The prompt box and the prompt band reserved over the touch controls work out the soft-key edge height in two separate ways. They can disagree, so the box may not sit where the band leaves room for it. Both should use one shared measure, and a missing soft-key sprite should count as zero.

Today `paintPromptBox` takes `std::abs(frameHeight(sprite(kSoftKeySprite), 4))` as the edge height. `promptBand` in the controls painting code does something else: it reads `getFrameDataShort(4, 0)` from the soft-key sprite, takes its absolute value, and falls back to 0 when the sprite is null. I have not yet checked whether `frameHeight` on frame 4 gives the same value as that raw frame datum, or how it behaves with a null sprite. Probably it does not always match, and that is how the box line and the band height drift apart.

Rather than patch one caller to copy the other, I'll put the band's form, with its null guard, into one static method on `Game`, and have both callers use it. The controls file then no longer needs its own `kSoftKeySprite` constant or `<cstdlib>`. The sprite id should live only here.

A test should pin down three things:
- A negative frame datum gives a positive height.
- A missing sprite gives 0.
- The box's top line and the band's height are built from that same value.